Several of the desktop host's C++ test files don't match the project's formatter output. Many lines run past the column limit, and the test-case table in the granted-paths tests is hand-aligned in a way the formatter would redo. So running the formatter rewrites these files, and unrelated edits pick up formatting noise. I'd like these tests, including the granted-paths and file-command-scope tests, to read exactly as the formatter produces them. No assertion, expected string or test behaviour should change.

Right now the tests for `GrantedPaths` and the `FileCommandScopeTest` fixture contain several statements written as one long line. These include the `EXPECT_EQ` on the rendered grants JSON, the `GrantedPaths::parse` call with the mixed array, the `read_local_file` refusal check for a missing file, the `save_file_with_dialog` assertion, and the write/read loop over the dialog-chosen names. They all overrun the column limit the formatter enforces. The `cases[]` table in `CoversTheGrantAndWhatLiesBelowItOnly` is also laid out by hand with uneven padding, so the formatter would realign it. The code is correct; it just isn't in canonical form, so anyone who formats the file gets a diff they didn't ask for.

The fix I want is to run the formatter and accept its output, not to wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next formatting pass would churn it again. I could raise the limit or wrap these blocks in formatter-off markers, but that weakens the rule for every other file to excuse a few test lines. Letting the tool decide keeps one authority over layout.

A few cases need a look to confirm the output means the same thing. Ordinary string literals that get split become adjacent literals, which the compiler concatenates. This happens in the sibling file-access tests, where the `dialog.open` and `dialog.message` rejection messages break mid-sentence, so the expected text is unchanged. Raw string literals can't be split. Where one is too long, the formatter only moves it onto its own line and leaves it over-long. That is what it does with the `open_local_file_dialog` expectations in the host-commands tests, and I accept that rather than restructuring the strings. Streamed failure messages such as `<< name` and `<< c.command`-style context move onto their own continuation lines, but they stay attached to the same assertion.

In the `cases[]` table, the formatter aligns entries into columns. I need to check that every `{path, covered}` pair keeps its value. In particular, `/home/u/notes-old/b.md`, `/home/u/a.md.bak`, `/home/u` and `/etc/hostname` must still map to false, and the first three entries must still map to true. The order of entries shouldn't change either.

Other test files get the same pass at the same time: the host-commands tests, the bridge protocol and script-literal tests, and the file-access tests. That way the whole suite is in formatter form together, and no single file stays out of line. I shouldn't touch any non-test source as part of this. If the formatter wants to change production files too, that probably belongs in its own change.

Nothing new needs testing, because behaviour doesn't change. What I need to confirm is that the suite builds and every test passes as before. In particular, the byte-exact JSON expectations, such as the grants render round-trip and the refusal messages built with `path(...)`, must still compare equal. Running the formatter again on these files should then produce no changes, and that is the real check that the task is done.